Registering a COM server class writes its registry entries under HKEY_CLASSES_ROOT one at a time. If a write fails partway, or another process reads the registry while registration is still running, that process can see a class that is only half registered. The keys for a CLSID, ProgID and type library may exist without their values. Registration should become visible all at once or not at all, and a failure should still be reported as REGDB_E_WRITEREGDB.

Right now the Writer helper calls registry::WriteString or RegCreateKeyExA on HKEY_CLASSES_ROOT the moment Set or Create is called. A failed_ flag stops later writes after the first error. RegisterServerClass checks w.failed() at the end. So each key and value is live as soon as it is written. A reader can see a partial set, and a failure leaves behind whatever was written before it. Stopping early does not solve either problem, because the problem is that the writes happen immediately.

My plan is to make Writer only record what it has to do. It keeps a std::vector of registry::Change entries, each a SetString or CreateKey. Then a single Commit passes them all to registry::ApplyChanges, which does the writes as one unit. A null name, meaning the default value, becomes an empty string. I need to check that ApplyChanges treats an empty name as the default value, and that it really is atomic for other readers. ApplyChanges and the Change type probably have to be added to the registry module. Keeping Writer's Set and Create interface the same means RegisterServerClass only changes at its return: S_OK when Commit succeeds, REGDB_E_WRITEREGDB otherwise.

Tests should check that a normal registration still creates every key and value. They should also check that when one change fails, none of the entries are written and the error is still returned. Unregistration is left alone.